The module directory and settings file path can only be worked out for the running executable, or for a fake path set through a global test hook that has to be reset afterwards. Tests and helpers that deal with another program, such as a separately started probe, need the same two answers for any executable path, with the same rules and without changing process-wide state.

Today QvGetModuleDir and QvGetSettingsPath each read ModulePath() and do their string work inline. The directory is everything up to and including the last '/' or '\', or "" when there is none. The settings path drops the extension and appends ".ini". A dot only counts when it sits after the start of the file name, so "/a.b/c" becomes "/a.b/c.ini" and ".hidden" becomes ".hidden.ini". The only way to get these for another path is QvSetModulePathForTest, a global that tests must restore in TearDown. I'll move the rules into two pure functions that take an executable path and return a std::string, declare them in the header next to the existing ones, and have the buffer-filling functions call them with ModulePath(). That way the rules live in one place, and the old entry points keep the same output and still go through CopyOut.

Tests can then ask for a child's paths directly, so the probe fixture probably no longer needs to reset the hook in TearDown. A test should pin down a path with no slash, backslash separators, a dot only in a directory name, a leading-dot file name, and a name with no extension.